The raw-SQLite baselines in the big-table benchmarks are not a fair yardstick, so the layer-to-raw ratios they print mislead us. The raw side does work the layer does not: it locks its connection, and it converts every text to and from UTF-16 although the file stores UTF-8. It also skips work the layer cannot skip. Its appends go into an empty twin table, and its edits often rewrite a value the row already holds. A failed raw statement also goes unnoticed. I want each raw measurement to do the same work as the layer, and to report an error when its statements fail.

Today RawOpen opens the file with plain SQLITE_OPEN_READWRITE, so every call on the raw connection takes the connection's mutex. The layer opens its connection for single-threaded use, without that locking. The raw code also binds keys with sqlite3_bind_text16 and reads rows with sqlite3_column_text16 and sqlite3_column_bytes16. Because the file stores UTF-8, the engine has to convert each text on the way in, and on the way out it converts into a buffer of its own. Both costs fall only on the raw side. So the raw baseline looks slower than it should, and the layer looks better than it is.

I'll open the raw connection with SQLITE_OPEN_NOMUTEX as well. All text binding will go through one small helper that hands over the UTF-8 bytes with SQLITE_TRANSIENT, and ReadRow will decode sqlite3_column_text with QString::fromUtf8. Both ends then match what the file holds. One point still needs a look: how the registered comparison functions order UTF-8 keys. The neighbouring StoredTextOrder tests check that the UTF-8 comparison agrees with the UTF-16 one, so index lookups on bound UTF-8 keys should find the same rows as before.

The other half of the unfairness goes the other way. BM_AppendPost inserts the raw rows into EXPEDRAW, an empty twin, so its B-trees stay shallow while the layer appends into the 100,000-row exped. I'll drop the twin from BigFolder and insert into exped itself, so both sides pay for the same indexes at the same depth. To keep the raw rows from colliding with the layer's rows, the raw side gets a year of its own, 2080 on disk and 2081 in memory, against the layer's 2090 and 2091. The layer's and raw's appends do keep growing the shared table across iterations. Since both sides append to it, that growth is common to both.

BM_EditPost writes k * 2.5 for a randomly drawn key. Once a key has been written, every later draw of that key, on either side, stores the value the row already holds, and the engine skips writing a row left as it was. Part of the measured edits are then near no-ops. I'll use a static counter starting at 1e9 that both sides pre-increment. Every edit then stores a value no row has held, in both the layer and the raw rounds, and across iterations too. The value no longer depends on k, which is fine, because nothing reads it back for a check.

Until now nothing checked sqlite3_step on the raw side, and a failing statement would simply make the raw loop look fast. The update will now count as failed unless step returns SQLITE_DONE and sqlite3_changes reports exactly one row. The insert will count as failed unless step returns SQLITE_DONE. After the loops, a failure calls state.SkipWithError with a message. This matters most for the append, because a clash on a key, probably a unique index on ANO and NUMERO, would otherwise quietly turn into a cheap error path.

To pin this down, both benchmarks should run at Arg 0 and 1 without reporting an error. That confirms the raw rows land in exped under their own year, and that every raw edit changes exactly one row. The printed layer_us, raw_us and ratio then compare like with like.